The message dialog does not look right on high-DPI displays. Its margins, icon, button sizes and maximum text width are fixed pixel values, and its standard icon always loads at the system's default size. So at 150% or 200% scaling, or on a second monitor with different scaling, the dialog comes out cramped, the icon is small or blurry, and the frame may be sized wrong. The rest of the forms and controls now follow the display's DPI, and message boxes should too. They should keep their current proportions at every scale and look the same as before at 100%.

Today `MessageDialogProcedure::Layout` asks the dialog for its font with WM_GETFONT and then places everything in raw pixels. The icon static sits at `kMargin` and is `kIconSize` square. Text is measured against `kMaximumTextWidth`. Buttons are at least `kButtonMinWidth`, get 24 pixels of padding, and are separated by `kButtonGap`. The gap before the button row is `kMargin + 4`, and the outer size comes from `AdjustWindowRectEx`. Every one of these numbers assumes 96 DPI. The icon comes from `LoadIconA(nullptr, iconName)`, which gives the shared system icon at the default icon size, whatever the display is.

Forms and controls elsewhere now carry a DPI. They pick their font through `CachedFont(spec, dpi)` and scale layout bounds to device pixels. The message dialog is the part left behind. I start by asking `App().DpiOf(dialog)`, so the dialog uses the DPI of the display it actually opened on. I wrap `ScaleToDpi` in a small `px` helper so each layout constant converts at the point where it is used. I keep the constants in layout pixels rather than redefining them, which keeps them consistent with how the rest of the UI describes sizes.

For the font, I could keep trusting WM_GETFONT. However, the font a dialog builds from its template is probably not made for a per-monitor DPI, and the measurements must agree with the font the controls draw with. So I take "MS Shell Dlg" at 8 points from `CachedFont` for this DPI and set it on the dialog with WM_SETFONT before any control is created. The template probably names that same face. Measuring text and button captions with this font then yields device pixels that already match the scaled margins. I still need to check that the `create` lambda hands the font to each control, so the statics and buttons render with what was measured.

The icon needs real care. Scaling only the static's size would stretch a 32-pixel icon. Instead I load it at the scaled icon size with `LoadIconForSize`. That probably returns an icon the caller owns, unlike the shared one from `LoadIconA`, and STM_SETICON does not take ownership. So the handle has to live as long as the dialog. I keep it in a member of the dialog (`shownIcon_`, reset on load), which is why `Layout` now takes a non-const `MessageDialog&`. If `Layout` ever runs again, the reset releases the earlier icon. The outer size switches to `AdjustWindowRectForDpi`, because caption and border metrics also depend on DPI. The unadjusted call would give the frame at the system DPI on a monitor with another scale.

Edge cases: each `px` call rounds on its own, so sums of scaled values may be a pixel off from scaling the sum. That is acceptable for a dialog laid out once. Text width is still clamped to at least 1. Vertical centring of short text against the icon now compares with the scaled icon size. Whether the dialog re-lays itself out when dragged to another monitor is a separate question that still needs a look.

A test should open a dialog at 96 DPI and confirm the client layout matches the old pixel values: icon rectangle at the margin, button height, and gaps. It should then check that at 144 or 192 DPI the margins, icon static, button height and minimum width scale in proportion. It should also check that the icon set on the static has the scaled size, and that the window's client area equals the computed width and height after frame adjustment.